The INI file class looks up a key twice over: reading a string and checking whether a value exists each walk the file's lines separately. The two could drift apart and give answers that disagree. An empty value that was written should count as present and read back as empty. A missing key should read as the default. Only keys in the asked-for section should count.

Right now ReadString and ValueExists each call ReadLines and FindSection, then loop from the line after the header up to End and match with KeyLine and SameName. ReadString returns ValueText of the match or the default. ValueExists returns true on a match. The logic is the same but lives in two copies, so a fix to one, such as how keys are matched or the section bounds, would not reach the other. I want one private lookup that returns the value as ReadString would give it, or nullopt when the section has no such key or the file cannot be read. ReadString then becomes value_or on the default, and ValueExists becomes has_value. The header needs <optional> and a private declaration.

An optional keeps an empty value apart from a missing one. Reading an empty string as "absent" would mean that writing "" could never be told from never writing. A test should pin several cases through the config layer. A missing key reads as the default and is not present. A key written empty is present, matches regardless of letter case, and reads back as "". A key with the same name in another section does not make the key exist.